When rendering to an .mxf output, PCM audio in the source (for example pcm_s16le from a .mov) is reported as re-encoded and is re-encoded, even though MXF holds it as it is. The check for whether the container takes a stream copied as it is gives a wrong answer for MXF, so the user gets a misleading message and loses the untouched audio. PCM should be copied into .mxf with its samples unchanged, and no message should say it was re-encoded.

Today `muxer_takes` opens a trial output context for the muxer's format and adds only the one input stream to it. It then writes a header into a dynamic buffer to see whether the muxer accepts that stream copied as it is. For most containers a stream judged alone answers correctly. MXF, though, takes no file without its video stream first. A trial holding only an audio stream fails, so `CarriedStream::carry` decides the muxer will not take it and re-encodes PCM that MXF actually holds fine.

The fix is to make the trial look like the real output. I'll pass the `Muxer` itself rather than just its format. Before adding the candidate stream, I copy every stream the output already has into the trial, in order, using `avcodec_parameters_copy`. I also set `time_base` and `avg_frame_rate`, since a header writer may rely on them for video. If any copy fails I treat the stream as not taken, which is the conservative answer. Copying the streams of the real output context into the trial keeps the answer tied to the streams the output has so far, with no special case for MXF. The caller's later branches, including the `avformat_query_codec` test for the "only experimentally" wording, keep using `muxer.format()`.

One edge case is order: a stream carried before the video is still judged alone. This probably works here because video is carried first, but that is worth a look. The test should render a .mov with H.264 video and pcm_s16le audio into .mxf. It should check that the output's audio codec is still pcm_s16le, that the audio MD5 matches the input's, and that stderr never says "re-encoded".